The doc comment on `wall_strip` in the header has one line that runs far past the width the rest of the comments keep. It should be re-wrapped to match the others without changing what it says, so the header reads cleanly in an editor and in review.

The comment above `wall_strip` describes a strip of nx 4-node wall elements with c6 = c7 = 1 prescribed. The reaction k1 c6 c7 is the source 4 of fields 8 and 10. Those fields diffuse from zero (SPECH 1), held at zero at both ends, over `steps` transient steps of dt with the flow held still. The sentence about fields 8 and 10 and their k8 = 1 and 1 diffusivities was probably extended in place at some point, so one line now runs well beyond the width the neighbouring comment lines keep.

This is a formatting-only fix. I re-flow the last part of the comment across three lines and keep every word, number and parenthetical as it is, so the meaning doesn't change. I'm not rewording the slightly awkward "k8 = 1 and 1", because the task is only about layout. The declaration itself stays the same, so no behaviour changes and no test is needed. The header still needs to compile.